The handicap dialog stores whatever the user types, even when it is not a valid handicap. Only the spreadsheet import checks the "+10 to 54" rule. The dialog should refuse a bad value with the same message the import gives, so that no bad handicap reaches a player's record.

Today the check lives only in the importer. Its handicapText helper trims the text and turns a comma into a point. It reads a leading plus as a plus handicap and keeps it as text, and it returns nullopt when the value is not a number from +10 to 54. judgePlayer then writes the error message itself. The handicap form has no such check. I move the parsing into the players module as readHandicap, which returns a Result<QString>. The error message goes inside that result, so the importer and the form share one rule and one wording. I keep the bounds and the "+" handling exactly as they are: a plus followed by a negative number is refused, and empty text is accepted as an empty handicap.

On the form side, Command1_Click validates the typed text before it opens a connection. If the text is bad, it informs the user, puts focus back in the box, and returns. A test should check that the importer gives the same message text for a bad handicap. It should also check that "12,4" and "+1.2" are accepted and that values outside +10 to 54 are refused.